Some of the image tests don't match the project's automatic formatting style. A formatter check or editor reformat would rewrite them. Examples are the one-line local `struct Case` declaration in the pixel-size test and the wrap point in the big-endian EXIF byte vector in `withExifOrientation`. I want these test files to already be in the form the formatter produces, so reformatting leaves no noise in unrelated changes. Test behaviour must stay exactly the same.

The test helper `withExifOrientation` builds a small TIFF block, either big- or little-endian. The big-endian initializer wraps after the count byte `1`, so `std::uint8_t(orientation)` starts a line with a zero before it. The formatter wants that zero kept on the first line and the continuation to start at the orientation byte. That is also how the little-endian branch already reads. The bytes and their order stay the same, so the EXIF segment is unchanged. In `PixelsMustMatchTheSize`, the local `Case` struct is written on one line. The formatter puts each member on its own line: the `w, h` pair, `bytes`, then `ok`.

This is a whitespace-only reformat. I'm not restructuring anything. The table of cases and the `createWithPixels` calls stay the same. The same style fix applies to other test files with one-line `Case` structs and multi-line `expectPixels` calls, so I'll apply it across them all together. That way the repository passes the formatter in one pass rather than piecemeal. There are no new tests to write. The check is that the existing suite builds and passes unchanged, and that running the formatter again on these files gives no further changes. The orientation byte in particular must stay at the same index, which is easy to get wrong when moving the wrap point by hand.